Temp cleaning loses files that are still in use. Today an old top-level folder in the user cache or the system temp folder is deleted whole, even when something was written inside it minutes ago. A backdated modification time also makes fresh files look old, and recent reads, locks and the system's own temp exclusion rules are all ignored. The process's own temp folder is measured but never cleaned, and one folder reached by two names is counted twice. Cleaning should remove only what the user owns and nothing has touched for a day, and each folder should be measured once.

Right now `clean_folder` walks each folder to depth 1 and judges each top-level entry by four things: its name is not on the user-cache keep list, it belongs to the user, it is not on another file system, and its modification time is older than the cutoff. It collects the entries that pass and then calls `remove_tree` on each one whole. Writing a file inside a subfolder does not change the folder's modification time, so a folder created long ago with fresh work in it counts as old and goes with everything in it. Judging happens in the walk and removal happens in a second pass, so an entry can change between the two. Extracted archives keep their old modification times, so new files can also look old. `temp_folders_to_clean` also leaves out `places.temp`, even though `temp_folders_to_measure` measures it.

The fix is to judge every entry at the moment it is removed, not only the top level. I want the removal engine to take a `may_remove` callback and call it for each entry before touching it, with folders asked before their contents, and to remove a folder only once everything in it went. That makes "a folder stays if anything inside stays" fall out of the engine itself. Walking the tree myself first and then deleting would bring the two-pass gap back. An entry's age becomes the newer of its modification and status-change times, because the status-change time cannot be set back by ordinary programs. For files I also require the last access to be older than the cutoff. For folders I skip access time, since listing a folder marks it read and our own measuring lists every folder.

Some entries must stay along with everything below them. That covers paths the system's exclusion rules keep with contents, folders owned by another user, and locked folders. I keep a list of those folder paths and refuse anything below them by checking for the folder path followed by a separator. For a folder, the lock check has to run before the age test so that a locked folder is recorded even when it looks new. Top-level entries are never asked about by the engine, so I look at each one myself. I skip it if it is missing, in use or not owned by the user, and a folder also if it is a mount root, on a different device from the temp folder, or locked. A top-level folder that is recent or only partly excluded is still entered, with `remove_start` false, so its old contents get cleaned while the folder itself stays.

The folder list merges into one `temp_folders`. It holds the platform's user temp folder (the user-cache keep list applies only when it comes first), the system temp folder, and the process temp folder. Relative paths are skipped so we never clean relative to the working directory, and text duplicates are dropped whatever their trailing separators. Both measuring and cleaning then go through a filter that drops folders that do not exist and folders whose device and inode were already seen. A folder that is itself a link, or is excluded by the system rules, is not cleaned.

Elsewhere, `remove_tree` needs `RemoveOptions`, a `RemovalCandidate` that carries uid, kind and both times, and a report that counts every removed entry and lists its errors as text. The platform layer needs the entry look (kind, in-use, lock, access time, device, mount root), the exclusion reader and lookup, and the user temp folder. `WalkOptions` needs a way to skip metadata, and the header has to drop the two old folder functions. Since `deleted_count` now counts every entry removed rather than every top-level tree, callers that show it probably need a look.

Tests should check the following. An old folder holding a freshly written file survives together with that file. Old files next to it still go. A recent top-level folder keeps itself but loses its old contents. Paths excluded with contents, another user's folders and locked folders stay whole. A file with a backdated modification time but a recent status change is kept. The same folder reached through two names is measured once. A relative temp path is never touched.